Today the program only shows the title screen, reads the start letter and exits, so no case can be edited or analysed. Starting the program should run the full editor session. When the user chooses to execute, the analysis should then run on the saved case.

At present main calls TITLE with a local ANSWER and then falls through to a normal end. The PENDING comment says this stays only until the editor driver BREVED lands, and BREVED's loader shows the title screen itself. The driver now exists. It walks the page chain and ends the edit through FINISH. Every end of the session other than an execute choice ends the program from inside, by throwing ProgramEnd. So main only needs to call BREVED() and, if that returns, BRVCOR() on the saved case. The existing catch of ProgramEnd still turns those ends into the exit status. I drop the title include and add the editor driver and analysis core headers.

Because the session now continues past the start letter, the whole-program tests need longer scripts. The start-letter test opens a new case with c and leaves from the last page with L and 2 plus a final answer. The Windows line-end test gets the same tail with carriage returns. These runs should still end with status 0 and empty error output, and the menu line should still appear twice in the Windows line-end run. A further run should probably pin down that an execute choice reaches the analysis.